The run now starts converting while later files are still being read, but the live display still treats reading as a separate phase. While any reading is pending it shows only "Reading files: N of M" and hides the busy lanes and the progress bar, even though encoders are already working. Users therefore cannot see what is being converted until every file is read. The display should always show the busy lanes and the overall bar, say on the same line that reading is still going on with how far it has got, and stop saying so once every file is read.

Today `showLive` takes `reading` and `readingTotal`. When `reading` is above zero it draws a single "Reading files: X of Y" line and nothing else. Only afterwards does it draw one line per busy lane plus the bar with "finished/toConvert files", percent, elapsed and time left. That fits a run that reads every file first and converts after. The run loop now feeds free lanes while the probe-ahead is still handing out outcomes, so that early-return branch hides real work. The two phases have to become one drawing.

I'm replacing the two counts with one `probed` value, the number of files whose probe outcome has been taken, counted from the first. The total is simply `files.size()`, since the vector holds one entry per source and is never resized. The lanes and the bar are always drawn. When `probed < files.size()`, I append "  (reading P of N)" to the bar line instead of drawing a separate line. That keeps the block height stable, so `drawnLines` and clearing stay simple. The bar line is still cut to `display->width - 1`, so on a narrow terminal the suffix may be cut off. I can live with that because the bar comes first. I'm also enlarging the `snprintf` buffer for the bar text from 160 to 200.

The counter needs care. `toConvert` used to count files with a job that were not Skipped. A file not yet probed has no job, so mid-reading the denominator would only grow as files are read. It now counts every file that is not Skipped. Unread files sit in their starting state, presumably Waiting, and count from the start; the number only shrinks when a file turns out to have no sound. This also fixes an inconsistency. A file that failed during planning without a job was counted in `finished` but not in `toConvert`, and now it is in both. With zero files, `probed < 0` is false, so no suffix appears. Once everything is probed the suffix goes away and the line matches the old bar line, except that files that failed without a job now count in the "x/y files" total.

Elsewhere, the header comment has to describe `probed` and say that while reading goes on the bar's share counts the files read. I still need to check that `durations` really behaves that way for files without a job, because the share comes from there. The caller in the run loop has to pass its `probed` count on each redraw. That loop now polls with `pollProbeAhead` and `takeReadyProbe` rather than blocking in `takeNextProbe`, which is what makes the live view matter during reading. Any other caller of `showLive` needs its arguments updated too.

A test should draw into a captured stream. With `probed` below the file count, the bar line should end in "(reading P of N)" and busy lanes should still be listed. With `probed` equal to the count there should be no suffix. The "x/y files" figure should include unread files and drop skipped ones. `drawnLines` should equal the number of busy lanes plus one in both cases.